Scan totals are wrong or costly for hard-linked files, and they give no split by compression algorithm. On Windows the listing gives file ids but no link counts. As things stand, such files are either counted once per name or, if we track them, tracked by keeping a record with sizes for each one. On large trees that uses a lot of memory. The per-folder rows and the scan totals should each count a linked file once, even when sub-folders are measured on different threads. The memory used should stay small. Folder sizes should also carry the bytes per compression algorithm, so that rows and totals can show them.

Today `LinkedFiles` keeps an `unordered_set` of (volume, file id) pairs and also a `std::vector<LinkedFile>`, with the sizes of every linked file it has counted. `CountOnce(const Entry&)` lets an entry through when `links <= 1`. For the scan totals, the caller walks `Counted()` after each sub-folder's measure. It checks every linked file against a shared set and subtracts the sizes of the duplicates. That is a second pass, and it needs a full copy of every counted linked file kept in memory. It also hides a gap: when the back end reports links as 0 (Windows lists ids but no counts), `links <= 1` lets the file through every time. A file with several names is then counted under each name. To fix that, every file with an id has to go into the set. That makes the set large, so each entry must be cheap.

My plan has two parts. First, the rule becomes "skip the set only when links is exactly 1 or there is no file id". Second, storage splits by volume. The first volume met is remembered, and its ids go into a `FileIdSet` of 8-byte keys (compact, from core/scan/file_id_set.hpp). Ids from any other volume go into a small `unordered_set` of pairs, which should rarely be used. Everything stays under the one mutex, because the walk's threads share the set. I am dropping `LinkedFile` and `Counted()`. I am adding `Size()`, `Bytes()` and `Clear()`, so callers can report the set's memory and free it.

To replace the subtract-later scheme, `ListForWalk` takes an optional second set `all` and a second sum `allSizes`. Each regular file then checks both sets in the same listing. It is added to its own tree's sizes if it is new there, and to `allSizes` if it is new across all trees. That way the total is built up directly and nothing is subtracted afterwards. Whichever thread meets the file first wins, and the sum comes out the same either way. The two pointers are given together or not at all. The measurer and the scan task need matching changes: `MeasureAll` takes the shared set and hands each callback the row's sizes plus its "new to all" sizes. The scan adds the latter straight into the totals.

`FolderSizes` gains an `AlgorithmSplit byAlgorithm`, summed in `operator+=`. That is why this header includes core/fs/algorithm_bytes.hpp. The equality check stays defaulted, so it now compares the split too. The places that add up entry sizes must add `entry.byAlgorithm` as well, both in the visitor and in the scan's file pass. Rows and totals then carry it to the output.

Edge cases: an entry with fileId 0 on the first volume must not go into the compact set. The links==1 / fileId==0 shortcut handles this for entries. For the direct volume/id overload, I route zero ids into the pair set. A test should build a file with three hard-link names in different sub-folders. On Windows, measuring the whole tree and measuring one sub-folder should each give the size once. The names should share a non-zero fileId and a volumeId. Measuring the sub-trees side by side on several threads with one shared set should give rows that sum past the file size, while the combined total still counts it once.